The scripted dialogs used in tests check only the title and text of a message box. They do not check which buttons or icon it shows. A message that quietly changes from OK to Yes/No, or loses its warning icon, still passes. Every expected message should state its buttons and icon, and a mismatch should fail the test.

Right now `ScriptedDialogs::expectMessage` takes a title, a text and sometimes an answer. The icon is checked only after the fact, through `lastIcon()`, and just one unsendable-offer test does that. Buttons are not checked anywhere. I want buttons and icon to be required arguments that come before the answer. That way each expectation states the whole dialog, and the scripted fake can compare all of it when the message appears. I prefer this to adding more `lastIcon()` calls, because those are easy to forget and only see the final dialog. Once icons are covered by the expectation, the `lastIcon` assertion becomes redundant.

Every caller has to be updated. In the preset-size refusal test, both refusal messages are a plain OK with no icon. Across the other tests the values differ: Yes/No for the overflow-delete question, OkCancel for the empty-fields send warning, and Exclamation for the Shift-JIS offers and the quit-after-draft question. Each expectation should pin its real values so that a regression fails the test.